The test sources do not match the project's formatter style. Some lines run past the column limit, a few short structs and helper functions are squeezed onto one line, and trailing comments and include order differ from what the formatter produces. Running the formatter over the tree rewrites these files, and that noise buries real changes in review. I want the test files to be exactly what the formatter emits, so a format check passes cleanly. Every test must keep the same data and assertions and behave the same.

In the fitted-text test, the line that adds the repeated mixed-script UTF-8 sample to `texts` goes past the column limit. The `fits` table puts two spaces before each trailing comment, and each `Fit` entry sits on its own line. The other test files have the same kinds of drift: one-line `struct Case` definitions, one-line helpers such as `utf8` and `loadedName`, long `EXPECT_EQ` message strings, and an include order the formatter sorts differently.

I don't want to tidy these by hand to a style I like. That would just drift again the next time someone runs the tool. I will run the formatter and accept its output, even where it looks odd. In the fitted-text test, it packs two `Fit` initialisers onto some lines of the `fits` table. I leave that alone, because hand-splitting them would be undone on the next run. The two commented entries still stay on their own lines, with the comment after each one, so the notes about the browser's strip and the editor's status strip still label the right rows. In the folding test, adjacent string literals get split across lines. This is safe only because concatenation gives the same bytes, and I need to check that no split falls inside an escape sequence. The lambda passed to `inEveryLocale` also gets an unusual brace layout, but the code inside it does not change.

Nothing outside formatting should change. The same texts, fits, cases and expected messages have to survive. A normal build and test run should pass with identical results. The format check should then report no differences in these files.